When a CLI command fails to parse because of an unknown option, the tool prints only the parser error and the usage hint. A mistyped command already gets a "did you mean" suggestion, so a mistyped option should get the same guess.

Today `parse` sends `CliHelp::parserError(parser.errorText())` straight to stderr and then prints the command's hint. Nothing looks at what was typed, so a near-miss like a misspelt long option gets no guess, while `closestCommand` already does that work for command names. I plan to pull the edit-distance choice out of `closestCommand` into a shared helper and add `CliHelp::closestOption(command, name)`. It gathers the long names from the command's own options and the common options. Here I take `parser.unknownOptionNames().first()` and append " (did you mean '%1'?)" only when the guess is non-empty, so ties and distant words still print the plain error.

Qt reports the unknown name without its dashes, so the helper strips any leading dashes and adds "--" back to its answer. The include of terminaltext.h also moves to its discovery path. A test should pin a near-miss option getting the suggestion and an option with a tied or distant match getting none.